Several model parsers repeat the same hand-written loop for reading JSON arrays into row lists, and they treat non-object entries inconsistently. I want a single shared way to read rows so each model only describes its own fields. Behaviour across models should stay uniform and easy to maintain.

Right now VisitRow::from takes a QJsonValue, calls toObject() on it, and then reads deptName, docName, appointmentNumber and transactNo. Its caller, VisitDateGroup, loops over resList by hand and passes each raw value in. DepartmentList, DoctorList, TermList and ExpertWeek each write their own array loops too. Some skip non-objects and some do not, so a stray scalar can become an empty row in one model but be dropped in another.

I'm moving the iteration into a shared ServiceRows helper that hands each row parser a QJsonObject. Row types like VisitRow, ChargeItem and ExpenseDay then take a const QJsonObject& and read fields directly. The toObject() step and the QJsonObject include go away here, and the header declaration has to match the new signature. A parser taking an object is also what ServiceRows::read<VisitRow> probably expects. I'd test a resList that mixes objects with non-object entries and check the row count, and I'd check that missing keys still give empty text.